When a job's journal has a line that cannot be read, opening the job takes in the readable device records, tells the user which line was left out, and keeps a copy of the journal beside the job. If the disk is full, that copy cannot be made, and the outcome is unclear: the open may fail, the user may not be told, or a half-written copy may stay behind. Opening should still take in the readable records and say what was left out. It should also say the journal could not be kept and why. The journal must stay exactly as it was, with no stray files left in the folder.

The existing test AJournalThatCannotBeReadIsToldAndSetAside covers the normal case. OpenJob folds the readable records, writes a notice naming the bad line, and keeps the journal's bytes under a new name in the job folder. That path probably assumes the copy always succeeds. When the copy is written with no space left, the error may cut the open short, leave a partial file behind, or drop the notice. A user on a full disk would then lose device records or get no word that anything was skipped.

What I want is for failing to keep the journal to be reported, not treated as fatal. Folding still happens and the notice for the unreadable line stays as it is. A second sentence follows, "The journal could not be kept beside the job: " plus the system's error text. Any partial copy has to be removed, because a truncated copy is worse than none. The original journal must not be touched, since it is then the only record of the skipped line. I need to check how the keep step reports errors and make sure the write error's string reaches the notice rather than a generic message. It may also be worth checking whether writing the folded job back is tried on open and how that behaves on a full disk.

The test needs a really full disk, so it mounts a small tmpfs and skips where mounting is not allowed. It corrupts line 3 in place, at the same size, so no extra space is needed. It then fills the disk with large writes and then one-byte writes. It pins down four things: the device count of 2, the exact notice text, the journal's bytes left unchanged, and a folder holding only the fillers, Site.awb and its journal.